Several test sources, including the report document tests, no longer match the layout the project's formatter produces. Some constructor calls, an expected-order vector and an `EXPECT_THROW` are wrapped by hand, and other test and source files drift the same way. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to follow. The files should be brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

In the report document tests, a few statements carry layout that the formatter would rewrite. The `ReportDocument` constructions in `AbsentSectionIsRemovedWithItsParagraph` and `FilledSectionHoldsHeadingPicturesAndTable` align the `MinimalPackage(...)` argument and the `"t.docx"` name under the opening parenthesis, so the continuation lines reach far to the right. The expected `order` vector in the filled-section test breaks after `"w:p"`, not where the formatter would pack it. The macro-enabled template check in `TemplateBecomesADocumentAndMacrosAreRefused` nests its arguments under `EXPECT_THROW(` in the same aligned style. None of this is wrong as C++. It just is not what the formatter emits.

The cause is probably hand wrapping, or a pass with different settings, while these tests were written. The same pattern shows up elsewhere. The Belvan conversion tests wrap `ConvertBelvanRecords(` calls in a way the formatter rejoins. The list-column test hand-breaks a header vector. The Kx tests split short `for` and `if` bodies onto their own lines even though they fit on one. The `FileError` message in `ConvertBelvanRecords` also breaks at a different point. All of it is whitespace and line breaks.

I want the formatter's own output in every touched file rather than a hand adjustment of just the lines that bother me. Hand edits would drift again the next time someone formats. Wrapping these blocks in formatting-off markers would freeze the odd layout and leave the inconsistency in place, and nothing here is laid out for readability that the formatter would destroy. So I run it over the affected files and keep whatever it produces. Where it breaks after `ReportDocument(` and puts `MinimalPackage(...)` and `"t.docx"` on their own indented lines, I accept that. For `EXPECT_THROW`, the constructed expression moves to its own line and `FileError` follows it.

The edge cases are about preserving meaning. The XML fragments passed to `MinimalPackage` are built from adjacent string literals. Rewrapping must only move whole literals between lines, never split or merge their text, so the concatenated package content stays byte-for-byte the same. The expected `order` vector must keep its nine entries, from `"w:p"` through `"w:sectPr"`, in the same order; only the line break moves. In the other files, the `expected` float table and the Dat record lists must keep the same values and order, and trailing comments like the limit note beside `velocity[0][7]` must stay on their statements. One comment in the sector test loses its extra padding. That is cosmetic, though it stops lining up with its neighbours, and I accept it because it is what the formatter produces.

Beyond these files, other test sources in the project may carry the same drift. They still need a look, and a formatting pass over everything would catch them in one go rather than piecemeal. No build settings, headers or production logic change, and the single source-file edit is a rewrap of an error message string expression whose text is unchanged.

No new test is needed, because nothing observable changes. The existing suites must compile and pass exactly as before: the report document tests, the Belvan conversion tests, the list columns, the Kx outlier and bad-input tests, and the tide astronomy tests. The check that matters is that running the formatter again over these files produces no further changes, so the layout is stable.